The user help file's name is fixed to "KVL Brackwater_help.json", so every product built from this code reads and writes the same file in the data folder. Each product should have its own help file named after it. That way one product's custom help text does not turn up in another.

Right now HelpResources::load reads the user file through getUserFile, which asks DataFolder for a hard-coded userFileName, "KVL Brackwater_help.json". The product name is baked into a constant, so nothing can vary per product. I want the caller to pass the product name into load and getUserFile. The file name is then built from that name plus a "_help.json" suffix. For "KVL Brackwater" this keeps exactly the same file name, so existing users' files are still found. I am passing the name in rather than having the help code ask for a global product name, which keeps these static functions easy to test.

Every caller of load and getUserFile now has to supply the name. The tests need a shared product constant, and the plugin code that switches inline help on probably needs the same update, which still needs a look. A test should pin down that getUserFile for "KVL Brackwater" still resolves to the old file name, and that the existing error and encoding cases still pass.